Each benchmark program repeats the same startup sequence: it sets the allocator thresholds so freed memory is not returned to the system, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The copies already differ, for example in how fully they explain why the thresholds matter. The sequence should live in one shared place so every benchmark behaves the same and the reasoning is written down once.

In this file, main calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 32 << 20. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports an unknown argument, and only after that builds the FastestRuns reporter and runs the benchmarks. The line-reading benchmark holds the same code with a longer comment. The thresholds exist so that buffers for the larger input are not trimmed and faulted back in page by page on every iteration, which would skew the 1-versus-4 growth ratios. I am moving the whole sequence into the shared header, next to FastestRuns and print_ratio, and giving that header the malloc.h include.

A helper that returns a bool fits here. main still decides the exit code, 1 on an unknown argument, just as now. The reporter has to be declared before the call because the helper fills it. argc goes in by reference, since Initialize may strip the flags it consumes. Both mains drop their own malloc.h include. The order has to stay the same: the mallopt calls must come before Initialize and before any benchmark allocates, as they do now. A check worth keeping is that passing an unknown flag still exits with 1 before any benchmark runs, and that the ratios print exactly as before.